In its default mode the load driver sends every counter terminal straight to the server, each on its own login. Only the mostly-idle `--counters=N` mode goes through the connection pooler. So there is no way to measure straight-play throughput, latency percentiles and the oversell check when the busy terminals sell through the pooler on the shared login, which is how sales points can actually be configured. I want an option, `--pooler`, that runs the usual terminal sweep through the pooler (VENDURA_TEST_POOLER_PORT). The option should be described in the header comment.

Today `run` opens each terminal's `PqGateway` with `db.connectionText(vendor(t))`, a direct connection on that vendor's own login. Before the run, `main` also opens one login per terminal with that same direct text to take the temporary ticket through `nregresaticket`. Only `runCounters` knows about the pooler. It reads `test::Cluster::get().poolerPort` into a local and builds `db.pooledConnectionText(vendor(t), QString(), pooler)`. So the pooled path exists, but it is wired only into the idle-counter scenario.

The need is to run the hot-loop measurement through the pooler as well. Otherwise pooler overhead on a busy counter, and whether the oversell check still holds when many terminals share server connections, can't be seen without editing code. I'll add a `pooler` flag to `Options`, defaulting to false so existing invocations behave as before. `parse` will set it on an exact `--pooler` match, placed next to the other flags.

Rather than threading a port and two branches through several places, I'll put the choice in one small helper, `terminalText(db, t, pooler)`. It returns the pooled text on the cluster's pooler port when asked and the direct text otherwise. `run` gains a `bool pooler` parameter and uses the helper when opening each terminal's gateway. `runCounters` can use the same helper with `true`, which removes its local port variable and keeps a single place that decides how a terminal reaches the server. Passing the pooler port into `run` as an int would also work, but a bool is clearer at the call site, and the port always comes from the cluster anyway.

The ticket-taking loop in `main` has to change too. The comment there says each sales point takes its ticket "through its own login". If the sales then go through the pooler's shared login while the tickets come from a direct login, the two halves of the run would use different paths. I'll switch that open to the helper with `options.pooler` as well, so both halves agree. The comment's wording about "its own login" probably still reads acceptably, since the vendor identity is still passed into the pooled text, but I should glance at it. `runCounters` always goes through the pooler regardless of the flag, which matches its documented behaviour.

Edge cases: if `VENDURA_TEST_POOLER_PORT` isn't set, `poolerPort` on the cluster is presumably zero or unset. The pooled open would then fail, and the ticket-taking loop returns 1 immediately, which is the right loud failure. I'll need to check what `Cluster` does in that case. The pgbench figure is unaffected by the flag, so comparisons against it with `--pooler` compare pooled plays against direct pgbench. That is still useful, but worth keeping in mind when reading the numbers. The header comment needs the new option listed beside `--terminals`, `--seconds` and `--no-pgbench`, naming the environment variable.

To check it, I'll run the driver with `--pooler --no-pgbench` on a small terminal set and confirm that plays are nonzero, errors are zero and nothing is oversold. Then I'll run it once without the flag to confirm the direct path is unchanged. The existing `--counters` mode should behave exactly as before now that it goes through the helper.